Every word the highlighter scans gets a second pass when it is looked up in the keyword table. That costs time on every identifier in the text. Keyword recognition should come from the single scan of the word. Anagrams or digit variants of keywords must still stay plain identifiers.

Today `KeywordOrIdentifier` calls `TakeWord(isWordChar)` and hands the resulting span to `keywords.KindOf(..., identifierKind)`, which presumably walks the characters again to hash them. Every word in the text goes through here, so I want to fold the hashing into the scan loop. While advancing `run`, I add a per-character weight from the keyword table to a running sum. Then I pass both the span and a hash derived from that sum into `KindOf`. The table needs to expose its weights and a sum-to-hash step, and `KindOf` needs an overload taking a precomputed hash. Those parts still need a look in the table's own file.

A plain weight sum does not depend on letter order. So "fi" and "if", and "dne" and "end", land in the same bucket. A word with a digit in it can also share a keyword's sum. The hash can only narrow the candidates, and `KindOf` must still compare the full text before answering. I considered an order-sensitive rolling hash, but a sum keeps the per-character work to one lookup and one add. The test should pin down that these colliding words come back as identifiers. It should also check that mixed-case "eNd" and upper-case "RESOURCESTRING" are still keywords.